The token file reader and the token-creation API each turn a "T" between date and time into a blank before parsing, in separate copies of the same loop. They should share one reading so they cannot drift apart, and a creation request whose "expires" is not text should be refused rather than create a token that never expires.

Today the header tells callers that ParseTokenTime takes only a blank between date and time, and that callers accepting "T" must replace it themselves. TimeMember, ReadExpiry and HandleCreateToken each do this with their own loop. I am keeping ParseTokenTime strict and declaring a companion, ReadTokenTime, which takes the text by value, reads every "T" as a blank and hands the result to ParseTokenTime. I am not loosening ParseTokenTime itself, because other callers may rely on its narrow form. Taking the text by value lets the function change its own copy while callers pass a const reference or a temporary. The stale sentence about callers replacing "T" then comes out of the ParseTokenTime comment.

Every "T" is replaced, not only the one between date and time. A stray trailing "T" becomes a blank, which ParseTokenTime ignores because it skips blanks around the text. A lowercase "t" still fails to parse. In HandleCreateToken, StringMember probably gives an empty string for a non-string "expires", which means "never". So I am adding a RequestedExpiry helper there that refuses numbers, null, booleans and objects with the existing 400 answer. Tests should check three things. ReadTokenTime of "2024-05-06T07:08" should equal ParseTokenTime of the same text with a blank. ParseTokenTime should still reject the "T" form. A numeric "expires" in a creation request should get a 400, while a missing or empty one should give a token that never expires.